Every test that checks a recorded message box spends three separate comparisons on its text, style and title. The block is copied across many test files, which makes the tests noisy. A stray edit could also drop one of the checks without anyone noticing. I want a single compact assertion that checks all three parts of one recorded box together.

Today exitAnsweredNo in TestMainWindow checks env.boxes[0] with three QCOMPARE calls: text against the confirmation string, style against 36, and title against "请确认...". The same three-line pattern repeats in the shared, login and start-window tests with different strings and style values. The need is readability and consistency. It is a test helper, not a behaviour fix. A plain helper function would be wrong here. QCOMPARE returns from the calling function on failure, and it reports the file and line where it is written. So I put a macro in the shared test header and wrap it in do/while(false) so it acts as one statement. I convert the expected values with QString(...) and int(...) so the QCOMPARE types match whether a caller passes a literal or QStringLiteral.

Every call site across the test files needs converting in the same way. The test's meaning must stay the same: all three fields are still compared with the same expected values, and the box count check before it stays.